A recipe chart of many glazes is refused outright once glazes times materials passes two million bars. The user only sees "Too many bars to draw (… glazes by … materials): choose fewer glazes". Large databases easily get there, and even below that bound the chart keeps a value, a cell text and a text line for every pairing, most of them zero. Such a chart should be drawn instead. It should use memory in line with the materials the glazes actually use. Clicking any cell should still answer as the full table would, including cells for materials a glaze does not use.

Today the many-glaze recipe chart is a dense table: every glaze is a set and every item any glaze uses is a point. Each pairing gets a value in `ChartSetData`, a cell text and a text line. `kMaxManyGlazeBars` stops it at 2'000'000 bars, and past that the chart is refused with its size. The table grows with the square of the database, yet a glaze uses only a few materials. Nearly all of those bars, texts and lines are zero padding, so raising the limit would only move the memory problem.

I'll keep the dense path for charts up to 250'000 bars, where it costs little. Above that, only the items each glaze uses become values, passed through a new `ChartSetSparseData` that reads every other value as 0. For side-by-side bars it draws only what it is given. `DrawBarChart` picks that call when the series carries `sparseValues`. Text lines are written only for used items, and no cell texts are stored at all. A cell's text is built when it is asked for, so a click on a zero bar still reads as the dense table would, with the material at 0.0%. A separate cap, `kMaxRecipeLineBars` at 10'000'000, bounds the used-item bars. What happens past it still needs a decision, probably a refusal in the same spirit as today.

At this scale the surrounding costs start to matter. `RecipeItemLabels` should take recipes already built rather than call `RecipeItems` again for each glaze. Its case-blind `std::set` becomes an index that finds repeated exact spellings by hash before falling back to the case-blind map. `AppendTextBlock` gains a moving overload so thousands of blocks are not copied twice.

Edge cases: names that differ only in case must still collapse into one item, in the spelling of the first glaze that uses it. A column beyond the glazes must answer with an empty text. Sparse values out of range or not finite are dropped by the chart. Item order still follows the type ordering, so a test cannot assume Quartz 0 sits on row 0.

This test moves from refusal to the sparse path. It uses 501 glazes, each of its own material, which makes 501 × 501 bars, just over the new bound. It should check that no dense data is sent and that the sparse call begins "ChartSetSparseData(501, 501, [" with exactly 501 entries. The title should read "Materials in 501 glazes", the columns and rows should be 501, and the cell texts should be empty. There should be four text lines per glaze, starting with "", "Glaze 0", "-------" and "Quartz 0  100.0%". The rows of the first two entries come from the data itself. From them it checks that glaze 0 answers its own bar at 100.0%, Quartz 1's row at 0.0%, and column 501 with nothing.